When a wrapped list's first item is long, the heading can end up alone on the first line, with the first item pushed to a continuation line. The heading and the first item should always share the first line, even if that makes the line wider than 80 columns. Otherwise the label dangles and the output reads badly.

`Wrapped` trims the head's trailing spaces and passes it to `Wrapped_Line` as one whole unit. It then passes each item, with the joint appended to all but the last, as separate wholes. `Wrapped_Line` is free to break between any two wholes, so it can break right after the head whenever the first item does not fit in what is left of the line. Nothing ties the label to what it introduces. Tuning the break rule inside `Wrapped_Line` would touch every caller. The local fix is to build the first unit as head plus the first item, with its joint, and trim only the trailing spaces of that combined string. The head's own trailing space then separates it from the item, and the loop starts at index 1. Since a whole is never broken, a long head-plus-item simply widens the first line, which matches the "never broken" rule in the comment, now reworded.

Edge cases: with no items, the first unit is just the trimmed head, as before. But `Whole` is now called even when that string is empty, where it used to be skipped, so I need to check that `Whole("")` adds nothing stray. With one item, no joint is added. Tests should cover a head followed by an item too long for the remaining width, the empty list, and an empty head.